The reports feature keeps its own colour vocabulary for figures and table cells, separate from the rest of the app. It also works out text colours ad hoc by darkening theme signal colours. Reports should use the app's shared tone vocabulary and the theme's own ink colours, so that amber, green, red, teal and grey read the same here as they do elsewhere, and so that theme changes reach reports too.

Today the report header declares a ReportTone enum with normal, muted, positive, negative, warning and accent values. ReportCell, ReportFigure and ReportTabModel::varianceTone all use it. ReportFigureCard::colourOf maps each value to a theme colour, darkening success, error, warning and hint by hand-picked factors. paintTone pushes that colour into a label's palette. The table delegate fills badges with the same colour at a fixed alpha. This duplicates what the shared Tone in core/theme/tone.h is for. I'll drop ReportTone, include that header, and switch the field defaults and varianceTone to Tone, with neutral as the default.

The mapping is mostly one-to-one. normal becomes neutral, positive becomes success, negative becomes critical, and muted, warning and accent keep their names. I'd rather not add a translation layer from the old enum, because that would keep two vocabularies alive. Callers have to follow. That means the model helpers (amberWhenAny, gainTone, marginTone, right), the delegate (using the theme's textInk and badgeInk), and the tab page (using form_parts::setInk and the theme's text and border colours for the divider rules). colourOf and paintTone can then be removed, though any other callers probably still need a look. Tests should pin varianceTone: success at zero, critical when negative, accent when positive.